While a PLU file goes to a slow scale, the tray program freezes: the main window and the scales window cannot be opened or used until every article is through, and nothing shows how far the sending has got. A scale that was off just misses the file, and nobody can see which scale missed what or send it again. I want sending to run without freezing the windows, with visible progress, and each scale's last delivery and result shown. A scale that missed files should get them on "Отправить снова". Changing settings mid-send should not cut the file short. Pausing or quitting should leave the file for its next turn.

Today the end-to-end test describes the road as: the watch finds the file, the main window processes it, sends it to the simulated DIGI scale, moves it to "processed" and reports it in the recent list and a balloon. With a real shop scale answering each frame in a few milliseconds, a file of a thousand or more articles takes seconds. If that work runs where the windows get their events, the program is stuck for that long. That is the cause I want to remove: the sending should happen in the background, with the window thread only receiving progress and the final result.

I could keep the sending where it is and pump events between frames. I reject that, because it invites re-entrancy. The scales window could open, a scale could be edited, or pause and quit could be pressed in the middle of an exchange that still holds the settings and the connection. A separate sender with its own copy of the work, reporting back, keeps the window thread simple. It also lets settings changes, pause and quit be defined cleanly.

The central test drops 1200 articles on a scale simulator that sleeps 3 ms per frame, next to a second scale on a port nothing listens on. While the file is on its way, the tray tooltip must read "Отправка prices.csv: 2 весов, sent/total". The total is only bounded from below, since the off scale may not contribute a count. A progress line in the main window starts with "Отправка prices.csv — Весы 1: ", and the result column reads "отправка …". I open the scales window twice from the tray menu, change the selection and close it. Meanwhile a 10 ms timer measures the largest gap in the event loop, which must stay under 500 ms. The test also has to fail loudly if the upload finished before the clicks were through, because then nothing was measured.

Afterwards the per-scale state must show up. The first scale reads "отправлено, 1200 PLU". The off one reads "ждёт 1 файл (scale did not accept the connection)", with a last-send column of timestamp plus file name. Because one scale missed it, the file still goes to "error", and the tooltip returns to "Плюмерия". The resend button should be disabled while no scale is selected and enabled once a row is picked. Once a simulator starts on the formerly free port, pressing it must deliver all articles. The open scales window must update itself without a refresh, the journal should say "resent prices.csv to 127.0.0.1: 1200 PLU", and the main window's row must follow.

Two edge cases need their own tests. First, a settings change during a send, modelled as the scales window editing a model, must save the change but let the file finish on one connection: exactly one connection and all 600 frames. Second, pause or quit during a send must stop the exchange at an article boundary, with the simulator seeing its connection closed and fewer frames than articles. After that, nothing is reported, no further frames arrive, and the file stays in the watched folder with neither "error" nor "processed" created. Quit must emit Ended once. After unpausing, the watch picks the file up again and sends it whole, so the frame count becomes the earlier frames plus 600.

Elsewhere the main window gains the progress line and two more scale-list columns, "Последняя отправка" and "Результат". The scales window gains the same columns, a delivery source and the resend command. Those have their own tests, and I still need to look through them.